Labels with "showhtml" enabled cannot do anything useful with links in their markup today. Text such as "x=|link|https://...|" is not exposed as a link. The label does not react when the mouse hovers over or clicks a link. The plain text returned is the raw string with the markup tags still in it. Measuring also ignores that tags take no room and that breaks add lines. The label should parse its markup, report its links in text order along with their unescaped arguments, and say which link lies under a point and where a link is drawn. It should respond to hover and press on links so applications can act on them.

At present CLabelUI keeps only the raw m_sText. GetPlainText returns it unchanged. SetShowHtml bumps m_textVersion and invalidates, but it never asks the parent to relayout, so a label whose size comes from its text keeps a size computed with the tags counted. There is no parsed representation and no hit testing, so the label cannot tell a link from plain text. Nothing in the header lets the window route clicks to a link.

I want one parsed document per text version, shared by painting, measuring and hit testing. Re-parsing on every mouse move or paint would waste work. I'll keep it behind a lazily created, mutable unique_ptr to a forward-declared MarkupState. Labels without "showhtml" then pay only a pointer, and the header doesn't pull in the markup and layout internals. The unique_ptr of an incomplete type is why the class needs an out-of-line destructor. The state is keyed on m_textVersion, so the existing version bumps invalidate it for free. A second accessor lays the document out in the text rectangle, which is the item minus m_rcTextPadding. That layout is cached against width, text style, font and version, so LinkAt and GetLinkRect agree with what was drawn. The font must be the effective one. List elements use the list's font, so I'm adding a virtual GetEffectiveFont defaulting to m_iFont.

For interaction, DoEvent routes mouse events through HandleLinkEvent. That function tracks the hot and pressed link and invalidates when either changes. IsInteractiveAt reports true over a link so the manager can treat the point as clickable. Container classes are dropping their own IsInteractiveAt override at the same time, and that needs a look for consistency. Edge cases matter here. Without "showhtml" the link count is zero and GetLinkContent returns NULL for any index, including negative ones. A re-parse must reset the hot and pressed links, because the old indices are meaningless afterwards. Negative text widths clamp to zero. GetLinkRect returns false for a null output pointer or a link that isn't laid out in view. SetShowHtml should also trigger a parent update when the size comes from the text.

Tests should check several things. GetPlainText strips tags only when "showhtml" is set. Links are counted in order, and their arguments come back unescaped. Out-of-range indices give NULL or false. LinkAt returns -1 outside links and the right index inside one after layout. Changing the text clears the hot state. Toggling "showhtml" changes an auto-width label's estimated size.